While a search streams in, every update to the hits tells the views only that the ordered list changed. They cannot tell whether a few rows arrived, whether the same hits were merely re-sorted or re-filtered, or whether the list is entirely new. So they start over each time, and with tens of thousands of rows the GUI thread spends each update rebuilding. The model should describe each change precisely enough that a view can insert just the new rows or move its existing rows. It should also offer a way to measure how much GUI-thread work each update costs.

Today setFilters, setSortOrder, replaceHits and the filter-effect handler in the constructor each clear m_orderedValid and set m_orderedExtendable, and they all emit orderedHitsChanged. orderedHits() then either extends the cached order, merging only the hits past m_orderedFrom, or clears m_orderedIndex and sorts from scratch. The model already knows which case applies, but it discards that knowledge, so a view has nothing to go on except "something changed." I want that knowledge kept and published.

I'll put the invalidation in one helper, orderedStale(extendable), which also bumps an m_orderedVersion counter. Then orderedHits() can fill in an OrderedChange record at the point where it decides how to rebuild. The cases are: grown, when the order is extendable and m_orderedFrom is not past the hit count; rearranged, when the hits are the same but the order or filters changed; and replaced, when replaceHits brought in hits that cannot extend the old order. Telling rearranged from replaced needs a mutable m_hitsReplaced flag. replaceHits sets it and orderedHits() clears it. For rearranged, the old m_orderedIndex goes into change.previous by swap, since its buffer would be dropped anyway. I compute the record lazily inside orderedHits() and not in each setter. Several stale calls before the next read then collapse into one change, with from and to versions. A view can check that from matches the version it holds, and if it doesn't, it can fall back to a reset. Exposing orderedPositions() lets a view map the old positions in hits onto the new ones.

For grown, the view needs to know where the newcomers landed, and only mergeHits knows that. I'll give it an optional added output, filled in ascending order as it writes the merged result. There is an edge case where order is empty or there are fewer than two hits. Nothing is sorted then, so the new hits stay at the end and their positions are simply sortedPrefix onward. Filtering is also subtle: only hits that pass the filter enter the index, so added refers to rows of the filtered list. I also need to make sure that a replaceHits with extendable true still reports grown, even though it sets m_hitsReplaced.

The views that follow orderedHitsChanged probably still need changes to use this record, and that needs a look. The window benchmark should record the thread CPU time each update costs, measured from hitsChanged to scannedChanged, and it should add a long stream of scattered hits. Tests should pin down several things. After a grown update, added must equal the positions where the new hits sit in the ordered list. A sort change must yield rearranged, with previous matching the earlier order. A non-extendable replaceHits must yield replaced. Two changes before one read must give one record spanning both versions. Shrinking hits must never be reported as grown.